Restoring a saved state (a preset or a reopened session) does not take effect cleanly. The compressor keeps its running state and ramps and glides from the old settings to the restored ones, so the first moments after a restore sound like an automation sweep. After a restore, playback should start exactly as a freshly prepared processor would. Separately, the assist's input recording is a loose set of processor fields, and a new listening pass has to wait until an abandoned analysis stops copying the old samples. That recording should be self-contained, and a restart should never have to wait on an abandoned analysis.

Today `setStateInformation` reads the tree and, if it is valid, hands it to `apvts.replaceState`, and that is all it does. The next `processBlock` passes `readSettings()` into `signalPath.process`, and the signal path treats the new values like any parameter move: it ramps and glides from wherever its internal state was. That is right for automation and wrong for a restore. After a restore the processor should behave as though it had just been prepared, with no trail from the previous settings.

I can't call `reset()` from `setStateInformation`, because hosts can call it off the audio thread while blocks are running, and resetting the signal path there would race with `process`. Instead I add an atomic `restorePending`. The restore stores true with release ordering after `replaceState`. At the top of `processBlock`, inside the output guard and before the empty-buffer early return, the audio thread does an acquire exchange to false and calls `reset()` if the flag was set. A restore that arrives before `prepareToPlay` just produces one harmless reset on the first block. Several restores between blocks collapse into one reset. An invalid tree now returns early and leaves the flag alone, so a bad blob changes nothing. A test should restore changed settings into a running processor and check that its next block matches a freshly prepared processor given the same input and state.

The assist capture is the other half. `prepareToPlay` currently disarms capture and assigns two vectors of `newSampleRate * 14.0` samples, relying on same-size reassignment to keep the storage. `captureInput` then fills them using pass numbers, so a block caught in flight during a restart can't publish a stale position. Because the processor owns the samples, `AssistPass::start` must call `waitForInputRelease` on every abandoned analysis before it records over them. I'm moving all of this (buffers, pass numbering, peak, armed flag, and the listen length, deadline, start time and listening state) into one recorder member. `prepareToPlay` then calls `assistRecorder.prepare(newSampleRate)` and `processBlock` calls `assistRecorder.capture(buffer)`, in the same place as before, after the input scrub and before `signalPath.process`. `captureInput` and `capturedSamples` go away, along with the `<vector>` include.

The point of the recorder is that `AssistPass::poll` takes the recording, so a running analysis owns its own samples. `start` then abandons the old analysis, sets the recorder's lengths, start time and listening flag, and calls `begin()`, with no wait. The catch is that `begin()` probably needs fresh storage when the previous buffer has been handed off. That means it can allocate, and allocation can throw, so `start` catches `std::bad_alloc` and fails the pass with `AssistReport::noMemoryReason` rather than letting the exception escape. `cancel()` discards the recording and clears `listening`. The whole recorder still needs checking for real-time safety: `capture` must not allocate or lock, just as `captureInput` didn't.

I'm also making `readSettings()` public. It remains the one place parameters become settings, and outside code that needs the settings as they stand, such as the assist or tests, probably needs access to it. Nothing else about it changes.

The assist tests move from the old processor fields to the recorder: `listenSec`, `deadlineSec`, `listening`, `isArmed()` and `recordedSamples()`. The existing expectations should hold without change: the listening length follows the host tempo, the pass finishes on the tick after 480000 samples at the rate used there, and failed or analysed passes leave listening off. A new test worth adding would restart a pass while an analysis is still running and confirm that the analysis result is unaffected.